Changing channel in the player is slow, and memory grows the longer it runs. Every start tears down the whole video library instance and makes a new one, though only the player needs replacing. The busy indicator also goes away as soon as a first picture appears, even when that picture is a still frame sitting there while the stream buffers. Channel changes should be quick and should not leak. The indicator should turn until the picture actually moves. For measurements, it should be possible to swap the per-stream options through the QUORVANE_MEDIA_OPTIONS environment variable without rebuilding.

Right now each PlayerPlay begins by stopping and releasing the old player and then releasing its instance. The tests pin that order exactly: `libvlc_media_player_stop p1`, `libvlc_media_player_release p1`, `libvlc_release i1`, `libvlc_new 0`. A fresh `libvlc_new` on every channel change costs startup time. I expect it also leaves memory behind each time, because instance teardown in the library is probably not fully clean. The player is the only part that is tied to one stream, so that is the only part that needs replacing.

My plan is to keep one instance for the whole run, made on the first start and reused afterwards. A channel change then stops and releases the player and goes straight to `libvlc_media_new_location i1 <address>`. The test should play one, two and one again. Across those three starts it should see exactly one `libvlc_new` and no `libvlc_release`, and in the end one live instance, one live player and no live media. Releasing at shutdown is a separate matter; this test only covers the run. I still need to look at how `QUORVANE_INSTANCE_PER_START`, which the benchmark passes through, is honoured, since the old behaviour should remain reachable for comparison.

The failure paths need care. If `libvlc_new` itself fails, there is no instance and nothing stays alive. If any later step fails, such as `libvlc_media_player_new_from_media`, the instance that was already made should stay alive for the next attempt. Media and player must still be cleaned up. So the failure test's alive count splits: media plus player is zero, and the instance count is 0 or 1 depending on which call failed.

The tuning comes through media options. After each media is made, every entry from `defaultStreamOptions()` goes on as `libvlc_media_add_option m<n> <option>`, before the player is built from that media. The start-order test builds its expected log around a helper that lists those option calls, so the test does not duplicate the option list. For measurements, `QUORVANE_MEDIA_OPTIONS` replaces the defaults completely. The value is split on whitespace, and leading, trailing and doubled spaces must not produce empty options. One test sets the value with stray spaces and expects exactly the two given options on m1. `init` unsets the variable so it cannot leak into other tests.

The busy indicator currently hides as soon as the video output count reaches one, and a separate video surface widget covers it. A picture that exists but does not move is not what a viewer counts as a channel that has started. So the indicator should also require the playback time to advance. With one output and the time still at zero, it keeps turning through a wait. It goes away once the time reaches 40. Each new stream resets both conditions, and a failed start leaves it hidden. The separate surface widget goes away, so the window handle given to `libvlc_media_player_set_xwindow` becomes the frame's own `winId()`. The tests read it from `fvlc.winId()`.

Several test files carry their own copy of `FakeLibrary`. I am moving it into a shared support header and adding a time setter to it, and the placement tests keep their start counter as a small free function. The dialog test's expected log changes the same way: three entries, ending with media made from `i1`. That test also stops the auto-hide so that the dialog, not the auto-hide, controls the list's hold counter.